When the dark colour scheme is chosen, some syntax highlighters become hard to read. Styles that carry a light background of their own, such as an unclosed string or a PHP block, keep that light paper. The text on them is brightened for the dark scheme, so it nearly vanishes. Some lexers also colour plain text solid black, and that text does not follow the scheme's text colour. Every style of every supported highlighter should stay legible in every scheme. In the dark scheme that means dark backgrounds and enough contrast. The light schemes should keep the lexers' own colours, including faint inactive code.

At present ApplyHighlighterLook sets the lexer's default colour and paper from the theme and applies the editor font to each of the 128 styles. For paper it only replaces a style's background when that background equals the lexer's original default paper. Any style with a paper of its own keeps it unchanged, which is fine on a light scheme. On the dark scheme the foreground is brightened, so light text ends up on a light box. Separately, a stock lexer that gives a style plain black means "the text colour". That black is left as it is, which leaves black text on a dark background.

I will handle both cases inside the per-style loop. Where a style's default colour is exactly Qt::black, I set it to the scheme's text colour. For paper I keep the existing rule that the lexer's default paper becomes the scheme's paper. I add a dark-only branch: a style paper whose qGray is 60 or more is replaced by a blend of 12 percent of that paper over the scheme paper. The style keeps a hint of its own tint, but it sits on a dark ground and the brightened text can show. I would rather tint than drop the paper outright, because the distinct background for an unclosed string or an embedded block is information worth keeping. Light schemes take only the first paper branch, so their lexers' own colours stay as they are. The black-to-text rule does apply to them too, which is harmless when the text colour is itself black.

There are edge cases. Papers already darker than the threshold are left alone. Exact equality with Qt::black is deliberate, because near-black colours a lexer chose on purpose are not touched. The blend is a small helper next to ToQColor that mixes each channel by percent.

The test should open a one-line file for each supported extension under schemes 0 to 2 and walk every style that has a description. In a dark scheme it should require paper luminance below 0.2 and a WCAG contrast ratio of at least 3 between foreground and paper. Whenever the scheme's EditorFg is not zero, it should check that no style is left plain black. The failure message should name the file, scheme, style number and description, so a broken lexer is easy to find.